File > Save file as on an arrangement window that chooses the window's own .arr saves the style companion differently from File > Save. When the window's block of its own is unchanged and a style window has saved into the same .sty since, Save As writes the stale block over that newer save, so the style window's work is lost. Save As onto the window's own name should keep the companion the way File > Save does.

There is a second gap. When Save As picks another name, an existing style file of that name is overwritten without any question. It should be asked about first, as other files the dialog did not name are.

Today SaveAsArr decides the companion with one test: the block is written whenever HdrStyLinked is 2 and the style file is not kept. The new path does not matter. Afterwards it clears styContent when the target is not the window's own .arr. So onto Song.arr itself, a block the window never changed still goes over a Song.sty that a style window saved in the meantime. File > Save avoids this through WriteUnlessChangedSince, which compares what the window read against the disk. Under a new name the block is written, but the existing .sty of that name was never offered to the overwrite question. The dialog only asked about the .arr.

I'll compute IsOwnArrFile once and route the style decision through a small helper. It leaves the file alone unless the block is the file's own and the file is not kept. Then it defers to WriteUnlessChangedSince for the own file and writes unconditionally otherwise. Reusing the Save rule is better than adding a separate modified-since check, because it keeps the two commands in step. Only when the step is Write and the name is new do I call ReplaceAgreed for styFile, and No returns the untouched outcome. When the step is Leave (StyLinked 0 or 1, or a kept file) there is no question, since nothing is written. styContent is still cleared only for another name. Onto the own file the window's knowledge of its companion must stay true, so a left style file still reads as changed since. The DocSaveAs header comment needs the new question and the own-name rule.

Tests should cover several cases. Save As onto Song.arr with only arrangements changed must leave the style window's Funk save in place. The same save with styles changed must write the block. In both cases no message box may appear, and styContent afterwards must match the disk exactly when the block was written. A new name with an existing .sty must ask, while StyLinked 0 or 1 must leave that .sty alone without asking. An end-to-end case through mnuSalvaAs should mirror the existing File > Save survival test.